The engine tests build fake lines by hand over and over. Each test makes a shared FakeLine with a user name, a state and an accepts flag, then adds it to the core's line list in a second statement. That is repeated in the dispatch, readiness and address tests, and the defaults of state 0 and accepting are spelled out every time. The setup is noisy, and the one thing a test means to say, such as "this line is busy" or "this one refuses", gets lost. Line setup should take one short statement that names only what differs from an idle line that accepts.

Today every engine test that needs a line writes the same two steps. It calls std::make_shared<FakeLine>(user, state, accepts), keeps the pointer if it needs to check offers later, and then calls h.core.Lines().Add(...). InviteIsOfferedToLinesByUserName does this four times across its two harnesses. OptionsAnswerCarriesAllowAndTheOffer, the readiness tests and the public-address test each do it again. Almost every call passes 0 and true. Only the busy or refusing lines differ, for example ("100", 5, false), or ("100", 5, true) for the OPTIONS busy case.

The repetition exists because the harness has no way to add a line. So I want an AddLine member on EngineHarness that takes the user, a state that defaults to 0 and an accepts flag that defaults to true. It builds the FakeLine, adds it to core.Lines() and returns the shared_ptr. Returning the pointer is what makes it fit every caller. Tests that check offers keep the handle. Tests that only need a line present ignore it. The ADatagramHandled... test can set onOffer straight on the returned line, because the lambda is only called later during Receive, well after the line is added.

Another option is a free helper that takes the harness. But the harness already holds helpers like Receive, Cycle and Logged, so a member fits best. A builder for FakeLine itself would not remove the separate Add step, and that step is half of the noise. Putting the defaults in the parameters fits the callers: "100", 5 reads as busy but accepting, and "100", 5, false as busy and refusing. That covers every variant used here. The helper's body writes `return core.Lines().Add(line), line;` with a comma operator. That only works if Add returns something that can sit on the left of a comma, and it does not matter whether Add returns void or a value. It is terse, so I'll leave a comment above the helper saying what it makes.

I have to keep each test's behaviour the same. Order matters in the no-user-part INVITE case, where "every line, first taker wins". So the lines must still be added in the same order, "100" before "200", and that holds. In the address test, the three separate Add calls become a loop over {"100", "100", "300"}. It still adds the duplicate "100" line, and the loop keeps that order too. In InviteIsOfferedToLinesByUserName the busy line was kept in a local but never used in the expectations shown. Only `other` is checked, so calling AddLine without keeping the result is fine there. If a later expectation I haven't looked at closely does use `busy`, I need to keep that handle. I should check the rest of that test before dropping it.

Nothing else in the project should need to change. FakeLine's constructor and core.Lines().Add are used as they are. I should search the other test files that use EngineHarness for the same pattern. They could use the helper too, but that is optional.

The tests stay the spec. The existing expectations still have to hold exactly as written: the 486 Busy Here status line, zero offers on the line that was not addressed, a single offer after readiness, and the debug log at the 500/501 ms boundary. No new assertion is needed, because the helper is plain test setup. But these refactored tests passing unchanged is the check that AddLine really adds the line and hands back the same object the core holds.